The screen picker class is still called `TForm2`, a name that says nothing about what it does. Related names are just as vague: the main-form test fixture and the `TColorList` swatch header. This makes the benchmarks and tests hard to read. Give the picker and these companions descriptive names so code that uses them reads clearly. Picker behaviour must not change.

This benchmark file includes "app/capture/TForm2.h". It builds a `TForm2 picker(host)` inside `GrabToPickerShown`, and `WaitUntilExposed` takes a `TForm2&`. The benchmark calls `CaptureAndShow` and then waits for the window to be exposed. All of that stays as it is. The only thing wrong is the opaque class name. Elsewhere the picker is being renamed to `ScreenPicker` and its header to ScreenPicker.h. `MainFormFixture` becomes `MainWindowFixture` with `Window()` in place of `Form()`, and TColorList.h becomes SwatchListWidget.h. Every caller has to follow, this file included.

I am renaming the type outright rather than leaving an alias for the old name, so that no stale spelling survives. The global `Form2` pointer the tests use is probably a separate cleanup, so I leave it alone here. There is no behaviour change and no new test. The real check is that the benchmarks and tests build against the new header and the picker benchmarks still run exactly as they did.